Every mesh error thrown through the shared `fail` helper looks the same to a caller. A UTF-16 or UTF-32 input cannot be told apart from a parse failure or from a failed write. Callers and tools need a distinct error code for each kind of failure so they can react to or report each one differently.

Today `fail` builds "name: what", with the name made printable up to 4096 bytes, and throws `MeshError(msg)` with no code. Every caller lands in one undifferentiated bucket. That includes `without_utf8_mark`, which rejects byte-order-marked UTF-16/32 files, and the writer's `check_mesh` consistency checks. I want `fail` to take an `ErrorCode` and pass it to `MeshError` as its third argument, leaving the second empty. The encoding problem gets `ErrorCode::encoding`, and `check_mesh` passes `ErrorCode::write_failed`.

In the header the parameter defaults to `ErrorCode::parse`. That keeps the many existing parse-error callers unchanged and correct without touching each one, and I would rather not add a second overloaded helper. `fail_at_line` keeps its signature; whether it attaches the parse code still needs a look. Tests should pin down three cases. A UTF-16 BOM file yields the encoding code. A malformed mesh given to the writer yields write_failed. An ordinary syntax error still reports parse, with the message text unchanged.